When a PDF is written into a folder whose name contains bytes that are not valid UTF-8, the output lands in the wrong place or fails outright. The PDF writer should create its file at exactly the path it is given, whatever bytes that path contains.

Today PdfPages hands the path straight to its QFile member, and open() calls m_file.open with WriteOnly and Truncate. QFile converts the QString through the locale's filename encoding. A folder name byte that is not UTF-8 does not survive that conversion, so the file is created somewhere else or not at all. The other writers, such as the archive writer and the part file, are moving to opening the file descriptor themselves from NativePath::encoded, so I'll do the same here. The constructor keeps the path as NativePath text in a new m_path. open() calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, then wraps the descriptor in m_file with AutoCloseHandle.

If the wrap fails, I must close the descriptor myself so it doesn't leak. Writes keep going through m_file unchanged. This needs fcntl.h, unistd.h and the NativePath header. Unlike the archive writer, it doesn't need O_NOFOLLOW. A test should write a PDF into a folder with a non-UTF-8 name, then use namesIn and readFile to check the file is there and starts with the %PDF header.